When a save targets a name that is a loop of symbolic links (a link to itself, or two links pointing at each other), the writer gives up only after following links until its limit. The user then gets a generic failure that does not say the name loops. The save should be refused before anything is written, with a message saying the name is a looping link that returns to itself and never reaches a regular file. Both links must stay exactly as they were. The test suite needs to be able to build and check these loops the way it already does for pipes, devices and sockets.

This header describes the special files that a save must refuse. `SpecialTarget` has three kinds: pipe, device and socket. The `throughLink` flag says whether the name points at the special file through a symbolic link to a file beside it. The parametrised test `IsRefusedAndStaysAsItWas` relies on three members. `make` builds the target, `refusal` gives the exact message the writer should throw, and `kept` confirms afterwards that the name still stands for the same kind of file. Loops of links fit the same pattern: refuse them, leave them alone, give a fixed reason. So I want them to run through that same test body rather than a separate fixture with its own assertions.

I add a `LinkLoop` kind and reuse `throughLink` with a slightly different meaning. Without it, the name is a link to itself. With it, the name links to the file beside it, and that file links back to the name. `specialFile(path)` already returns either the name or the file beside it, so `make` only needs `QFile::link` with relative names: the bare file name of the target, placed at the link's path. The second link is created only when `throughLink` is set.

`kept` cannot use `stat` for loops, because following the loop fails. I check the link text itself instead. I read it with `readlink` into a `PATH_MAX` buffer, which is why `<climits>` is needed. The text is not nul-terminated, so I build the string from the returned length. I also require the length to be positive. I resolve the text against the link's own folder and compare absolute paths. For the two-link loop, both directions must hold.

The refusal message has to match the writer's new check. The writer probably remembers each link it follows and stops at the first one it meets a second time, reporting that link's name. In both loops the name itself is the first link met again. So the reason is "O nome é um atalho em laço, que volta a %1 e nunca chega a um arquivo comum." with the path filled in. I move the per-kind reason into a private `reason` helper and keep the existing pipe, device and socket texts unchanged. `refusal` then just wraps the reason in the same "Não foi possível gravar o arquivo" prefix.

The switches over `kind` in `kept` and `madeSpecial` need a `LinkLoop` case so the compiler does not warn about an unhandled enumerator. Loops return early before those switches, so each case only breaks and falls through to returning false.

I put the loops in their own table, `kLinkLoops`, with the names "LinkToItself" and "LinkLoop". The test file can then instantiate them under a separate "Loops" prefix, and `kSpecialTargets` stays as it is. The tests should pin down four things for both loop shapes: the save fails at creation, the failure text is exactly the loop reason naming the path, the links still point where they did, and probably that no stray temporary file is left behind. Alongside this, the writer's replacement for the old `ELOOP` fallback gets its own tests. One covers a chain of 40 links that is still followed. One covers a chain of 41 that is refused with the "mais de 40 atalhos" reason. One covers a folder in the path that loops, which fails with the system's combined loop-or-too-many reason.